The message window code keeps its own private copies of two pieces of behaviour that other parts of the program also need. One turns CR and CR LF line breaks into LF. The other puts a fresh window into the global FormMens for one call, then gives the global back and frees the window. The copies can drift apart over time. The file's helper names also mix English with the Portuguese used across the project. I want Mensagem to rely on shared behaviour and use consistent names, with no visible change to messages, layout or button answers.

Today Mensagem builds a local Release struct by hand. It remembers the outer value of FormMens and holds the new TFormMens. Its destructor puts the outer value back and deletes the window. The text goes through a file-local withLineFeeds, which first replaces "\r\n" with "\n" and then replaces a lone '\r' with '\n'. Application::showErrorMessage does the same two replacements inline on its own copy. So the line-break rule lives in two places, and the "borrow the global for one call" pattern is written out only here. Any other form that needs it would write it again.

I'll move the line-break rule into Application as withLineFeeds. showErrorMessage and Mensagem will both call it. The order of the replacements matters: CR LF has to collapse first, or it would become two line feeds. I keep that order, so the memo and the error box keep showing the same lines. The file-local copy then goes away.

For the window lifetime I'll write a small scoped holder, JanelaNoGlobal, templated on the form type and given a reference to the global. I'm choosing this over moving the Release struct into a shared header. The holder states the intent by its name, and any other window that sits in a global while it is shown can reuse it. It has to behave exactly as Release did. It creates the form, points the global at it, and on scope exit restores the previous value and deletes the form. That must also happen when showModal or the layout code throws. Nesting is the case to get right: a message shown from inside another must hand the global back to the enclosing call's window, not to null. In the old destructor the global was restored before the delete, and I'd keep that order so nothing sees a dangling pointer while the window is torn down.

The renames are mechanical. picture, button, setLeft, showButton and applyLayout become figura, botao, poeAEsquerda, mostraBotao and aplicaLeiaute in the anonymous namespace. The private members createControls and answerWith become criaControles and respondeCom, and the header has to change with them. None of these are visible outside the file except through the header. I'm also adding Q_OBJECT to TFormMens, so the header now needs moc processing. Whether the build picks that up on its own still needs a look.

The layout logic itself stays as it is. The kinds are still applied in order from tmExclusao to tmErro. Later kinds still reuse positions left by earlier ones, and the focus choice per kind is unchanged: bbNao for confirmation and exclusion, bbCancel for saving and tmResAC, bbSim for tmResAEC, bbOk for warning and information. I only change the names of the helpers it calls.

Tests should pin several things down. Texts with CR LF, a lone CR and mixed breaks reach Memo1 with only LF, and with one line per break. showErrorMessage produces the same normalised text. After Mensagem returns, FormMens is null if there was no outer call. A nested call leaves FormMens pointing back at the outer window. An exception thrown while the window is shown still restores the global and frees the window. The result still reflects the button pressed: mrYes, mrNo, mrOk or mrCancel.